The sequencer engine keeps all of its state as one flat set of fields: tempo, current part, mixer volumes, defaults, song and record state. This makes the engine hard to read and maintain. The fields are being grouped by concern (playback, mixer, defaults, song, recording). Every user of the engine, including the render tool, has to keep building and working unchanged after the regrouping.

The render code reads the engine's current part in three places. It takes it once right after selecting the plan's first part, to seed lastPart. It reads it again in notePartChange to detect when a part takes over. It also passes it to planSheet while validating the sheet. Each read goes through engine.get(engine.currentPart). Once the engine's flat members move into grouped structures, currentPart lives under the playback group, so these reads no longer compile. The other users change the same way: a soak tool reads play.tempo and play.paused, the transform settings read mixer and defaults, and the tests use play and recordState.

I only change where the field is reached, not how. I keep engine.get so the read still goes through the engine's accessor. I do not copy the value out or add a convenience getter, because the rest of the codebase follows the same member-path pattern. The behaviour of the render should be identical: the same part is seen at start and on change. The existing render tests, or a golden comparison of the rendered output, should pass unchanged. Other tools outside this file that read currentPart still need a check.